XML escaping is done twice, in two different ways. The SOAP envelope builder escapes the credentials and settings with its own private helper. The error logger rebuilds the escaped form of the PAC password by chaining five text replacements, so it can blank that password out of the saved request. If one of the two ever drifts from the other, the password could be written to the request file in its escaped form. I want one shared escaping routine, used by both places, so the envelope and the redaction always agree on how special characters are written.

The envelope builder, SobreTimbrarCFDI, has a file-local EscaparXml. It turns the five XML special characters into entities: ampersand, less-than, greater-than, double quote and apostrophe. It applies this to the password (unless the password is being masked with kClaveOculta), to the timbrado URL that goes into the ns1 namespace attribute, and to the user ID, emitter RFC and the three generar flags. In another place, GuardarError first replaces the raw UserPass in the logged request with asterisks. It then builds an escaped copy of the password through five chained ReplaceText calls and replaces that copy too. That second step only catches the password if the chain produces exactly the bytes that EscaparXml wrote into the envelope.

The real problem is that two independent copies of the same rule have to stay in agreement. Today they do agree, because the chain runs ampersand first, so later entities are not escaped again, and both map the same five characters to the same entities. But nothing ties them together. If someone edits one, for example by dropping the apostrophe or changing to numeric entities, the redaction quietly stops matching and the escaped password ends up in the "Peticion.txt" file.

I'll move the function into the shared util string helpers as EscapeXml, next to ReplaceText. I'll declare it in the header with a short comment saying it is fit for attribute values and element text. Then I'll call it from both sites. Making the logger call the envelope file's local helper would be awkward because that helper is file-local, and the util module is already a dependency of both files. I'm keeping the body character-for-character the same, so the envelope output does not change. The text2CFDI field still gets the base64 payload without escaping, which is fine because base64 contains none of the five characters.

Edge cases are few. With an empty password the logger skips redaction, guarded by its empty() check, and the builder falls through to escaping an empty string. When the password has no special characters, the escaped form equals the raw form, so the second replacement has nothing left to do after the first one. When it does have special characters, the old chain and the single pass give the same result. That holds because the chain escapes ampersand first and the single pass never escapes its own output.

For tests, I'd pin EscapeXml on a string holding all five characters plus plain text, and check that ampersands already present in the input come out as "&amp;". I'd also test the round trip: build an envelope with a password like a<b&"c'd>, run it through the logging redaction, and assert that neither the raw nor the escaped password is left in the written request. I should also grep for any other hand-rolled escaping that could use the shared helper.